Translating a source today writes its output files as a side effect, so the translator cannot be run without touching disk, and a failed parse's messages travel through a sink-forwarding trick on unwinding. The translator should hand back the generated texts instead, with the driver writing files, even when translation stops early.

Right now SourceTranslation carries a TranslatedPieces member, and translateStream copies it into the result. The files themselves get written during translation. When the parse throws, endSourceFileAfterFailure closes the files and rethrows. The diagnostics gathered so far survive only because ReportsInto's destructor, on unwinding, pushes its sink into the previous one through takeFrom. The driver then prints from a local beforeFailure sink. I want the per-source state to hold the generated texts in a TranslatedTexts field instead, so the translation ends by handing those texts back. I'm going for that over keeping the write inside the translator with a flag, because the tests can then compare strings directly rather than reading prog.cpp back.

That shifts the failure path too. translateStream catches the ANTLR and std exceptions itself, finishes the texts, and throws TranslationStopped carrying the full result. The driver writes files from the texts on success and on a stop, swallowing a write error in the stop case, and the ReportsInto forwarding and takeFrom can go away. The header comment should now say the object ends when the texts are handed back. A test should check that a normal translation returns text containing the declared name. It should also check that a declarations-only run returns empty texts, and that neither run leaves prog.cpp or prog.hpp behind.